When a file that is marked for cut is also selected in the file list, its row is drawn with the disabled palette, so it loses the normal selection colour. Cut-and-selected rows should keep the usual selection background, with their text visibly faded, so users can still tell the row is selected.

Right now drawRow treats any cut-marked row as a disabled item. It copies the option, clears State_Enabled and switches the palette's current colour group to Disabled. That gives greyed text and icon, but the style then also takes the selection background and selected text from the Disabled group. That group's Highlight is probably quite different from the active one, so a selected cut file barely looks selected.

I keep the disabled rendering, because it gives the greyed icon and text for free. Before switching groups, I overwrite the Disabled Highlight with the real highlight of the group the view is in, Active or Inactive depending on State_Active. I also set Disabled HighlightedText to the midpoint of that highlight and the normal highlighted text, averaging each RGB channel, so the text looks half faded into the selection. Choosing the group from State_Active keeps an unfocused view showing its inactive selection colour. Unselected cut rows should look the same as before, since only the highlight roles change. A test should check that a selected cut row uses the Highlight colour and the blended text colour in both the Active and Inactive states.